The demo company setup creates its databases but writes no query mask file. The account lookup window therefore has no mask describing the chart-of-accounts table and its columns in a fresh demo folder. Setup should provide a sensible default mask for PLANOR, leave any mask file already there untouched, and fail clearly if the file cannot be written.

Today ensureDemoDatabases builds the demo data, but nothing puts a consultas.qvr in the company folder. A new function will take the folder and write one fixed-length record, using the layout constants from query/MascaraConsulta.h. It blank-pads kLargoRegistroMascara bytes, puts "PLANOR" at kPosTabla, and puts the pipe-separated column list at kPosCampos, starting with CODIGO and DESCRIPCION because the first column drives search and sort. The condition field stays blank so the caller's filter is the only one. I need to check that the column list fits before the next field's position. I build the path by adding a slash only when the folder lacks one. I write the file with platform::writeWholeFile, with overwrite off and mode 0600. If the write fails and no file existed, I throw a VbError with adErrProviderFailed and source "planor_db". If the file already existed, I leave it alone, so a user's own masks survive.

The demo setup path probably has to call the new function; that still needs a look. A test should check that the record bytes sit at the expected offsets, that an existing file is not replaced, and that the lookup window opens on PLANOR with these columns. The search-box tests elsewhere already build their own mask records.